The QR code grid always encodes at error-correction level L, and nothing lets a caller choose another level. Anyone who wants a sturdier symbol, for example at level H, cannot get one through the grid, even though the encoder itself supports every level. The grid should carry a level that can be read and set. Setting it to the current level should not re-encode, and changing it should produce the symbol the encoder makes at that level. It should also be possible to build a grid with data, encoding, quiet zone and level in one step, encoding once.

Today `MakeSymbolGrid` takes only the text and the encoding option and fixes the level to `LevelL()` inside. `TQRCodeGrid::RebuildGrid` calls it with `FData` and `FEncoding`, so the grid has no way to ask for another level. The fix is to pass the level into `MakeSymbolGrid`, keep it in the grid as `FLevel` (L by default), and use it in `RebuildGrid`.

A setter alone is not enough for callers that build a grid with every setting at once, such as a command line that reads a level option. Today they would write data, encoding and quiet zone one after another, and each write re-encodes. So I want a constructor that takes data, encoding, quiet zone and level and calls `RebuildGrid` once. It has to treat the quiet zone the way the setter's range check does: a value outside 0 to 100 keeps the default of 4, just as an ignored write would. I compare levels by `Bits()`, so `SetLevel` returns early when the level is unchanged, like the other setters, and the encode count stays the same.

Callers of `MakeSymbolGrid` elsewhere now have to pass a level. I still need to check whether the header gives it a default or whether every call site needs updating.

The tests should pin down several things. The default level is L. Setting L again keeps `EncodeCount` at 1, and setting H raises it to 2 and changes the picture. The grid matches what `TEncoder::EncodeSymbol` produces at H, module by module and offset by the quiet zone of 4, with rows and columns transposed as the existing column-first test expects. The level truly reaches the encoder: fourteen bytes fit version 1 (21 modules) at L but need version 2 (25) at H. The all-at-once constructor encodes exactly once and gives the same picture, data and level as the four writes made one after another, for empty text, short text and long text. An out-of-range quiet zone keeps the default, for both 101 and -1.